Building the transparency region of a picture does more work than it needs to. This is the code that turns a DIB section and its transparent colour into a QRegion, for windows and controls shaped by their pictures. For every pixel row it rebuilds a list of opaque spans as pairs in a Qt container, copies that list on every change of row pattern, and grows the rectangle and run lists without reserving space. Shaped windows are built when they open, so the cost shows there. The result must be exactly the same region, only built with less allocation and copying.

RegioneTrasparente first collects vertical runs of transparent colour per column with corseTrasparenti, then sweeps the rows. It keeps tagliataFino, the row up to which each column is cut. Each row it recomputes the opaque spans into a QVector<QPair<int,int>>. When those spans differ from the previous row's, and the row is not row zero, it closes the current band: one QRect per previous span, spanning from inizioFascia to the current row. It then copies campate into precedenti. At the end all rectangles go to QRegion::setRects in one call. The algorithm is sound. The cost comes from the containers: a QVector of pairs with copy-on-write, a full copy assignment on each band change, and no capacity reserved for rettangoli or for the run vector in corseTrasparenti.

I keep the algorithm and change only how the data is held. I store the spans as a flat std::vector<int> of boundaries: start, end, start, end. The inner loop then reduces to "push the column index whenever opacity flips". A final push of larghezza closes a span that runs to the right edge, so the vector always holds an even count. Comparing two rows is still a plain vector equality, and it means the same thing as comparing pairs. Instead of copying campate into precedenti I swap them. That is correct because campate is cleared at the start of every row, so whatever it holds after the swap does not matter. It also keeps both buffers' capacity, so after the first few rows there is no allocation at all. Both are reserved at larghezza + 1 boundaries, enough for a row of alternating pixels. rettangoli becomes a std::vector<QRect> filled with emplace_back, reserved at four per row as a guess, and its data() goes to setRects just as before. In the loop I read tagliataFino through a raw pointer, which avoids the repeated size_t casts. With QVector no longer used, its include can go.

Edge cases to keep: an empty row gives an empty vector, and it must still count as different from a non-empty previous row. The i + 1 < size bound in chiudiFascia keeps the loop safe even on an odd count, though that should not occur. An image with no opaque pixels must still produce an empty QRegion, because setRects is skipped when there are no rectangles.

A test should compare the new output with a brute-force region on several pictures: all transparent, all opaque, single-pixel checkerboards, spans touching the right edge, and pictures whose row patterns repeat and then change. The QRegions must be equal, and ideally the rectangle count should match the old band structure as well.